Our C++ test files were wrapped for a narrower line length than the project now uses, so running the formatter over them produces churn. Every test source should be reformatted to the current formatter settings, including wider lines and include ordering, so that later diffs contain only real changes. No test logic or expected values may change.

In this file, two statements are broken up more than the current formatter allows. The `cases` table in `VersionNumbersDropTheDots` is split across lines at a point the formatter no longer picks. The argument to `ProductVersionOfFile(fileWith(...))` in `TheStampIsFoundWhereverItLies` is wrapped in the middle of the concatenated byte string. Under the wider limit, the formatter lays the table out as two rows with aligned columns. It also breaks the nested call right after `fileWith(`, which keeps the whole `"plain", junk + marker + ...` expression on one line. I am going to let the formatter produce this layout rather than hand-tune it. A hand-tuned layout would just be reverted on the next format run.

The risk is altering meaning while moving text around, so I check that each token survives unchanged. That covers the `std::string(1, '\0')` separators and the `junk` prefix and suffix around the stamped "5.0.1". It also covers every version/number pair, including the "4.26.0beta", empty and "five" cases that map to 1. The other test files need the same treatment: reflowed `EXPECT_EQ` calls, `gtest` grouped with the `sys/` and `unistd.h` includes, and a stray blank line dropped. The check is that the existing tests pass as before and that a format check reports nothing left to change.